The command-target code carries a helper, CommandTargetOf, that climbs a widget's parent chain looking for a command target, plus a QWidget include used only by it. Nothing needs this walk any more, and it ties the command tables to Qt widgets for no reason. Remove the unused helper.

Today the source file defines CommandTargetOf. It starts at a given QWidget and follows parentWidget() upward, dynamic_casting each widget to CCommandTarget, and returns the first match or nullptr. The header declares it after a forward declaration of QWidget, with a comment about offering a command to a window and its ancestors. This is the only reason commands.cpp includes QWidget. The rest of the file, RouteCommand and HandleOwnCommand, works only on the command map and has no Qt dependency. I believe command routing now goes through explicit targets, such as CVantrelView, which inherits CCommandTarget directly, rather than through a parent walk, though I still need to confirm that.

I will delete the definition, the header's comment, the forward declaration and the declaration, and drop the include. I won't keep the function as a convenience, because dead code that silently depends on RTTI over widget hierarchies invites misuse.

Before deleting, I need to grep for any caller, including the screenshot tool and the frames. I also need to check whether any file was picking up QWidget transitively through commands.h and now needs its own include. No new behaviour needs a test. A clean build of every target is the real check.